The test helper that describes the contents of a synthetic VS_VERSIONINFO block is called a "spec", and so is the function that builds one with a single string table. The name suggests a specification or expectation rather than the data that goes into the block, which misleads readers of the version-parsing tests. Rename the type and the helper so their names say they hold block content.

The test support code defines a struct, currently VersionSpec, with an optional fixed version, a list of translations and string tables. versionBlock and the inline versionBlock16 turn it into a VS_VERSIONINFO byte block, either wide (UTF-16) or 16-bit (Windows-1252). simpleSpec fills one table, 040904B0, with CompanyName, FileDescription and ProductName. The struct is only input for building blocks and never describes expected results, so "Spec" is the wrong word. I'll rename the struct to VersionContent and simpleSpec to simpleContent. Behaviour and default member values stay exactly the same.

This is a pure rename. The header declarations, the definitions in this file, and every caller in the version-parse and version-files tests have to move together, including the designated-initializer uses and the row lambda's parameter type. I'll reflow the lines where the longer name pushes them past the width. Other test files may also use the old names, so I'll grep for them. No new test is needed: the existing ones still compiling and passing show the rename is complete.